A file attached to a request has its name written straight into filename="..." in the part's headers. If the name holds a double quote, a carriage return or a line feed, it closes that value early, and the rest of the name can pose as more header text for the part, such as another field name or a content type. Such names should be refused with a plain message that shows the offending name and asks the user to rename the file. The file should not be opened, and the request should stay as it was. Other unusual characters, such as apostrophes, semicolons, angle brackets and tabs, must still go through unchanged.

When AddField is given ftFile, it probably opens the file, reads it, and puts the base name into filename="..." with nothing done to it, followed by the usual CRLF. A quote in the name closes the value. A CR or LF starts a new header line. Either way, whatever follows in the name gets read as the part's own headers. The cause is only the name, so the check belongs before anything touches the file. A missing file with such a name should then get the name refusal, not the existing "Ошибка открытия файла" message, and a refused field must leave Fields empty, like the other failed fields already do.

I could escape the name instead: backslash the quote, percent-encode it, or send an RFC 2231 filename*. But servers read those forms differently, and the receiver would probably see a name that is not the file's. A clear refusal is easier to trust. I plan a predicate, IsSendableFileName, and a text builder, UnsendableFileNameText, so the user interface can warn before sending too. The refusal reads "Имя файла '<name>' содержит кавычку или перевод строки, и такой файл нельзя вложить. Переименуйте файл", converted with Cp like the other messages. It shows only the base name. CR and LF appear as the visible \r and \n, so the message stays on one line, while a quote is shown as it is.

The test should cover a forged name= made with quotes, a CRLF followed by a Content-type, a bare LF and a bare CR. For each one it checks the predicate, the exact text, the error from AddField, the empty Fields, and that a missing file with that name gets the same refusal. It should also cover a name with an apostrophe, semicolon, equals sign and angle brackets, and one with a tab, and check that both are sent verbatim inside filename="...".